The crash-recovery stress test kills the app repeatedly and checks the database against a model. Its summary says nothing about whether imports were ever exercised. It also does not say whether any kill landed while freshly written cards were still waiting for the search index to catch up. Those two paths are the riskiest for recovery. A run could skip them entirely and still pass. I want the summary to report both figures. I also want a long run to fail if it never checked a single import, so coverage gaps show up instead of hiding behind a green result.

Today the harness keeps a Figures struct with kills, operations checked, in-flight committed/not-committed counts, undo/redo steps taken, and violations. After each kill it rebuilds Steps, works out which operation was pending from the output, and calls check if the database file still exists. It flags a violation if the file vanished while the model still has subjects. Operations get replayed through apply, and stepsTaken is bumped for 'U'/'Y' kinds when the undo stack size changes. Nothing tells me whether imports (kind 'I') ever ran, or whether a kill hit the window where tblFrageAntwort has rows beyond the indexed watermark.

I add two counters. For imports I count in the same place stepsTaken is counted, right after apply, when pending->kind is 'I'. That counts imports that were actually replayed and checked, not just attempted. For the indexing window, I query the database right after a kill, before check runs. The query counts rows in tblFrageAntwort whose idFrageAntwort is greater than BisKarte in tblSucheStand, using the existing rawdb::count helper. A positive count means cards were waiting for the indexer when the process died. I only query inside the branch where the file exists, so a missing database cannot trip it. I should confirm tblSucheStand always has exactly one row. If it were empty, the subquery would yield NULL, the comparison would match nothing, and the count would just be zero, which is harmless.

The summary string gains %10 and %11 with matching arg calls appended after stepsTaken. QString::arg fills the lowest-numbered remaining placeholder with each call, so the existing %9 pattern works.

For the assertion, I require at least one import only when kills is 100 or more. Short smoke runs may legitimately miss imports because operations are random. A long run that never checks one means the generator or the accounting is broken. I leave killsIndexing as a reported figure rather than an assertion. Whether a kill lands in that window depends on timing, and asserting it would make the test flaky.